The version text is defined separately in several places, each with its own fallback: the calendar export falls back to "0", the main window caption to "0.0.0". So the iCalendar PRODID, the window title, the CLI --version output and the Qt application version can disagree. All of them should report one version from a single source.

In this file, a local #ifndef VEMLA_VERSION block defines the version as "0" when the build does not supply it. The PRODID is assembled by concatenating string literals with the macro. The main state's fallback is "0.0.0", so an unconfigured build stamps different versions in different places. The CLI and the GUI entry point use the macro with no local fallback that I can see. I am moving everything to the shared common/program_identity.h header and its kVersion. The GUI also takes kApplicationId from there for the desktop file name, which the desktop uses to match the window to its icon.

kVersion is probably a std::string_view, so literal concatenation no longer works. Here I build a std::string and pass c_str() to icalproperty_new_prodid. The temporary lives until the end of the full expression, and libical probably copies the string, but I should confirm that. Every local fallback must go. A test should check that the exported PRODID contains kVersion.